Several test suites each carry their own private copies of the same helpers: reading a file into a string or byte vector, writing a file, making and cleaning up a temporary folder, a pty pair that stands in for the ECU, and frame builders. The decoder test header has its own ReadFile, two WriteFile overloads and a TempDir class. These copies drift apart in small ways, such as differing temporary-folder prefixes and different cleanup. I want the decoder tests to use one common set of helpers shared across the test tree, with golden comparison and CSV parsing behaving as before.

Today this header defines ReadFile, which slurps a file in binary mode, and two WriteFile overloads, one for strings and one for byte vectors, that assert the stream is good afterwards. It also defines TempDir, which makes a "vemor-decode-" folder under the system temp directory with a random_device suffix, retrying up to 100 times. TempDir throws if it cannot create the folder, removes it on destruction, and joins names with operator/. The golden helpers (GoldenPath, UpdatingGolden, ExpectGolden) and the CSV helpers (Split, Rows) are the parts that belong to decoding tests. The rest is generic and duplicated elsewhere: the UI tests build their own folder with mkdtemp, the Windows UI tests with random_device, and the serial tests have their own Slurp.

The fix is to rely on the shared support headers, Files.h and TempDir.h, which sit next to this test folder. Other test files are moving to them as well. I could delete the local helpers and qualify every call site as vemor::testing::..., but that touches every decoder test. Instead I keep using-declarations for ReadText, WriteFile and TempDir inside vemor::decode::testing, so existing callers still see those names unqualified. ReadFile is the exception: the shared name is ReadText, so ExpectGolden switches to it. Any other caller of ReadFile in the decoder tests probably needs the same rename, and I still need to check that.

Some behaviour has to carry over. The shared WriteFile needs to keep the byte-vector overload and still fail the test on a bad stream, and I need to confirm it does. The shared TempDir is constructed with a prefix and an Enter mode in the UI tests. For the decoder tests it has to work with no arguments, or else every construction site needs a prefix. It also has to keep the operator/ that returns a string path, since decoder tests build file paths that way. If it lacks either, I have to adjust those call sites. ReadText must read in binary mode so that CRLF in golden files still compares byte-for-byte.

Once this is done the header no longer needs fstream, iterator, random, stdexcept or cstdint. It keeps gtest, filesystem for the exists check, cstdlib for getenv, and map, sstream, string and vector for the CSV helpers. No new test is really needed, because the existing golden and capture tests cover the change. They should pass unchanged, which shows that reading, writing and temp-folder cleanup behave as before.